If the game is closed mid-spin, for example when the display is lost while the reels are still turning, the spin's win is already counted in the total but never reaches the credit. The saved credit and total then disagree. The close should pay that win exactly once, and nothing of the spin should run after the close.

In evaluatespin, completeSpin books the drawn win into `total` at once. acceptSpin then yields while the reels stop, and only afterwards moves `spinwin` into the credit or the free-spin total. A forced end taken in one of those yields runs the close settlements and saves, but none of them pays the spin's win. So the saved credit falls short of the saved total. When the loop then returns into acceptSpin, the rest of the spin runs on an ended game and could pay the win a second time.

I'll set a flag, m_drawnWinUnpaid, right after completeSpin. A close settlement pays `spinwin` only if the flag is set, exchanging it to false and booking the payment as a spin win or a free-spin win. After the yields, acceptSpin returns if `lock.closing()` is set. Otherwise it clears the flag before the payment code, where no yield comes between. Tests should close inside the reel yields, both in base play and in free spins, and check that the win is paid once.